The main window's controls are all built by hand in C++: each label, group box, combo box, progress bar and radio button is created, named, configured and laid out in code, and each has its own pointer member. This makes the layout hard to see and hard to change, and the names can drift from what the window's designer called them. I want the window described in a Qt Designer form that keeps every control's existing name, text, settings and behaviour. Typed port text must still never be auto-completed, and the four purpose options must keep their purpose codes.

Today FormMain declares about twenty raw pointers (FrameStatus, LabelStatus, ComboCom, CommandSatrt, OptionSaveNor and so on) and fills them in a private BuildControls. That function names each widget, sets the texts, and sets up both progress bars with range 0 to 100, value 0, no text and a minimum width of 260. It makes ComboKind editable with the items "2000系列" and "NC3000" and NoInsert, turns off the completer on both combos, and builds the grid layouts. The constructor also sets the object name "FormMain" and the title "Marnock". None of this is logic. It is layout spelled out by hand, which is exactly what a .ui file is for.

I will describe all of it in form_main.ui under the same object names. FormMain will then inherit Ui::FormMain next to QWidget and Host, and the constructor will call setupUi(this). Keeping the names means every existing reference (CommandSatrt_Click, BarOf, the connects, and probably tests that look controls up by name) keeps working unchanged. The Corvane Form1 is getting the same treatment, so the two windows stay consistent. I prefer inheriting the Ui class to holding a ui member, because that keeps the bare member names callers already use.

A few things need care. ComboCom is a PortComboBox and LabelStatus is a StatusLabel, so both must be promoted widgets in the .ui. The generated header then pulls in their headers, and this header no longer needs to include port_combo_box.h itself. The completer comment is about real harm, a typed "com" turning into "com1", and Designer gives no clean way to switch the completer off. So setCompleter(nullptr) stays in code after setupUi. The four purpose radio buttons go into a QButtonGroup member with ids 1 to 4, so the purpose code can come from the checked id. I still need to check how the purpose is read today and switch that code over to the group. The forward declarations and the many widget includes in the .cpp can then go.

A test should pin down that every named control still exists with the right type, including the promoted ones. It should also check the bar ranges, the ComboKind items and editability, the window title, that both combos have no completer, that each option maps to its id in the group, and that a typed partial port name is taken as typed.